A JPEG whose Huffman table claims more codes of some length than that length can hold, such as three one-bit codes, is currently caught only after its codes have already been written into the decoder's lookup tables. That write runs past the end of the tables, and the fuzz target found it. Such a file should be refused cleanly by the 1/8-scale decode, both on one thread and on four, and nothing should be written before the refusal.

Today `build` walks each code length, and for lengths up to `kLook` it fills `h.plain` starting at `code << spare`, once for each code. Only after the loop over that length's codes does it check `code >= (1 << length)` and return false. With three one-bit codes, the third code is 2, so its fill starts past the room the table has for real codes. The check fires too late. I'll move the same test inside the loop, ahead of any table entry, so each code is checked before it is used. I'll keep the post-loop check as well. I could instead check the count against the codes left at the top of each length, but checking each code right before it is entered reuses the existing condition and plainly guards the write.

For the test, I'll have vips write a plain grainy JPEG without optimized coding, find the first DHT marker, and overwrite its sixteen counts. The new counts are three one-bit codes with the later lengths adjusted so the total stays at twelve symbols, which keeps the segment length valid. The test should then pin down that `decodeJpegEighth` fails on one thread, and also on four threads with the restart-splitting parameter.